The reader's tidy of its data folder and temporary folder deletes unheld files by name shape alone. That covers the unmarked temporaries of earlier builds ("recent.txt." plus six characters, "<name>.ini.saving") and, in the temporary folder, anything whose extension looks like a book. Those folders are not always ours alone: the data folder may be the user's home, and the temporary folder may hold the user's own books. The tidy must delete only what is provably the reader's own. It must also keep a book in the temporary folder while the recent list still names it, because History opens it from there.

Right now IsSaveLeftover(name, inData) accepts any name that IsQuirelleTemporary accepts. In the data folder it also accepts names ending ".ini.saving" and the marked or unmarked temporaries of recent.txt, on the assumption that the folder is ours alone. In the temporary folder it accepts any name whose extension InBookPattern recognises, through cSharedFileSubs. Both rules are wrong once either folder can belong to the user. "recent.txt.backup" has the unmarked shape, and a user's "novel.txt" in that temporary folder has a book extension. The tidy would delete both.

I'll reduce IsSaveLeftover to a single argument that answers rt::CarriesTemporaryMarker. That is true only for the marked forms "<name>.quirelle-XXXXXX", ".quirelle-XXXXXX" and ".quirelle-new-XXXXXX", and it applies the same way in every folder. The unmarked leftovers of earlier builds then stay, which is the cost of never deleting a user's file. A book written into the temporary folder under its own name cannot carry the marker. Instead I'll record it when it is made, through platform/MadeFiles.h, with the data folder of the reader that made it. RecordBookInTemp converts the code-page path with rt::NativePath and stores rt::DataFolder().

The tidy then removes a recorded book only when nobody holds it and that maker's recent list no longer names it. I'll compare files by st_dev and st_ino rather than by spelling, and read each maker's list once per tidy. Callers need updating. The archive extraction has to report where the member landed and whether it was newly made, so that only new files get recorded; an existing identical file must not be claimed. The header comments in HeldFiles.h change as well. Tests should pin down three things: unmarked and book-shaped names survive the tidy, marked unheld names are removed, and a recorded book is kept while the recent list names it and removed once it drops out of the list.